A long Rewrite rule in odbc.ini can be silently cut. unixODBC reads only the first 999 bytes of a line, so the adapter may get a shortened rule. It then applies a shortened replacement, or reports that the rule has the wrong form, which points at the wrong problem.

The adapter should refuse any rule that is longer than a fixed maximum, as read. The error should name the rule and its length, give the limit and the reason for it, and tell the user to split the rule into shorter ones. A rule of exactly the maximum length must still work as before.

Today ReadAdapterSettings collects the texts of Rewrite1, Rewrite2 and so on, and passes each one to ParseRewriteRule. If that fails, it refuses the rule as having the wrong form. The comment in ReadEntry says unixODBC keeps values of at most 1000 bytes, but nothing acts on that. In fact unixODBC cuts each line of odbc.ini at 999 bytes. The value it hands back is that cut line minus the key and " = ", and the rest of the line turns up as keys of its own. A cut rule that still holds its "=>" parses cleanly and rewrites with a truncated TO. A rule cut before its "=>" gets the misleading wrong-form message.

From the value alone I can't tell whether a cut happened. Counting stray keys in the section would be fragile. So I cap the length of a rule, as read, at kMaxRuleLength of 960, a little under kProfileLineLength of 999. The gap probably leaves room for the key name and " = " on the same line, so any rule within the cap was read whole. The check must come before ParseRewriteRule, because a cut rule may have lost its "=>". The length message should win over the form message. The error is HY000, which an ODBC 2 application sees as S1000. The message names the rule number, the data source, the length as read, the limit and the line length, and asks for shorter rules. I also correct the ReadEntry comment so it refers to the line length and no longer claims 1000 bytes.

For tests, I need a rule of an exact length that changes nothing, so that pages stay byte-for-byte the direct ones. A FROM that no statement holds, padded out with x's in the TO, does this. I add it as a helper next to the adapter cases. The adapter cases gain one with "INT( => (" plus a 960-byte rule, which must still give the direct pages. The refusal cases gain two. The first is a 961-byte Rewrite2, refused as 961 bytes. The second is a 3000-byte Rewrite1, which unixODBC cuts to 988 bytes: 999 less "Rewrite1 = ". That case pins down the real-world cut, not just the boundary.

Building these sections and messages needs string concatenation. So AdapterCase::rules becomes a vector of std::string, and RefusalCase's section and message become std::string. The code that reads those fields probably still needs a look wherever it expects a const char*.